On Linux and macOS, starting an external program and waiting for it is costly when the host application is large: the child is created by duplicating the parent's whole address space. The parent pays for copying its page tables and then takes a fault on every page it writes while the child lives. Launching a tool should cost the parent next to nothing, whatever its size. The behaviour must stay the same: the working folder is honoured, standard error is captured, and a failure still reports either the folder or the program.

Today the POSIX version of RunProgramAndWait opens two pipes and then calls fork. The child redirects standard error into the err pipe with dup2, changes to the working folder, and calls execv. If either step fails, it writes a stage number and errno into the status pipe and calls _exit(127). The parent closes the write ends and reads the status pipe. A full report means the child never got going, so the parent reaps it with waitpid and builds a message saying whether the folder or the program was at fault. Otherwise the pipe simply closed on exec and the run goes ahead.

The cost sits in fork itself. Even with copy-on-write, a big parent process must duplicate its page tables, and until the exec happens every page the parent writes faults and gets copied. posix_spawn avoids all of that. On the common implementations it creates the child without duplicating the parent's memory, and it does the redirection and the folder change on its own before exec. So I'll express the dup2 as posix_spawn_file_actions_adddup2 and the chdir as posix_spawn_file_actions_addchdir_np. I'll pass prog as argv[0] and inherit environ, which needs an extern declaration outside _WIN32. I'll use posix_spawn and not posix_spawnp, so the path is not searched, just as with execv. Building the argument array and the file actions in the parent also lets me drop the careful "only async-safe calls after fork" section.

The status pipe goes away, because posix_spawn returns the failure as an error number. That loses the stage marker, so I can no longer tell directly whether the folder change or the exec failed. I'll rebuild that distinction afterwards. If a folder was given and fs::is_directory reports that it is not a directory, I'll report the folder; otherwise the program. This is an approximation. A folder that exists but cannot be entered will be reported as "Cannot start" along with the spawn's error text. I accept that, since the error string still names the real cause. On failure I close err[0] and return without calling waitpid. I believe glibc and macOS leave no child to reap when posix_spawn fails, but that is worth confirming. On some platforms an exec failure may instead show up later as a child exiting with 127, and in that case it would flow into the normal wait path.

addchdir_np is not universal. It needs a fairly recent glibc and macOS, so I need to check the minimum build targets. Its return value, and those of the other file-action calls, are ignored here. That is probably tolerable because a failure there tends to surface at spawn time. The rest of the function, from r.started = true onward, stays the same: it keeps reading the err pipe until it closes and then waits.

While in this file I'll also tidy the Windows read loop. The mixed-type conditional for the ReadFile length becomes a single std::min<std::size_t> on a named DWORD. I need to make sure <algorithm> is reachable there.

A test should pin down these cases: a program that writes to standard error and exits with a code, checking that the output and exit code are captured; a run in a given working folder, checking that the child sees that folder; a nonexistent program, producing "Cannot start" with the system's error text; and a nonexistent folder, producing "Cannot change to the folder".